The XML response builder and its tests have drifted from the project's formatting style. A switch default that packs three statements onto one line, long string concatenations continued under `out +=`, multi-line if-initialisers, and long designated-initialiser calls are all laid out differently from what the formatter produces. This makes whitespace churn show up in unrelated edits and makes a style check fail. The wanted outcome is that these files match the formatter's output exactly, with generated bytes and test expectations left unchanged.

The escaping loop in `append_escaped_utf8` has a `default:` case that writes `kReplacement`, advances `i` by 2 and breaks, all on one line, with a trailing comment for U+FFFE and U+FFFF. `server_root_multistatus` and `lock_discovery_body` append long adjacent string literals directly after `out +=`, with the continuation indented to line up under the opening quote. The formatter wants each statement of the multi-statement case on its own line. For an over-long right-hand side, it breaks after the `+=` and indents the literals by four. The test file has the same kind of drift: an if-with-initialiser split at the wrong place, a `load_buffer` call that should break after `=`, and an `EntryProps` designated initialiser that should have one field per line.

I am reformatting by hand to match the formatter rather than restructuring, for example by pulling the literals into named constants. This is purely a layout pass, and new constants would change the code's shape for no behavioural reason. In the default case I keep the U+FFFE/U+FFFF comment, now trailing the `break`, so the reason for skipping two extra bytes stays next to the jump. Adjacent literals still concatenate to the same string, so the bytes in each multistatus and lockdiscovery body stay the same. The test expectations need no content edits either.

What needs care is making sure nothing but whitespace moves. No literal may be split or rejoined differently, and `i += 2` must stay before `break`. The existing byte-for-byte tests, like `FillsTheTemplateByteForByte`, already pin the output. They passing unchanged, together with the formatter reporting no diff, is the check I rely on.